When a benchmark row's work comes out wrong, the saved JSON report only says `"valid": false`. Nobody reading the report can tell which count or value differed, what was expected, what the processor actually produced, or how much tolerance was allowed. The bench check already knows the first mismatching slot, so the report should carry it for every wrong row and read it back intact. Extended-precision values can run far past a double's range, for example 1000!, so they must survive the round trip at full precision. A correct row should show nothing extra.

Today to_json for a BenchRow writes the group, the raw figure and its text, the runs and a "valid" flag. from_json reads back raw, runs and valid, and valid defaults to true. The bench side has moved from a yes/no check to one that returns an optional bench::Mismatch. It holds a kind (Count or Value), a slot, expected, got and a tolerance, and the row now carries it as r.wrong. The report still drops it, so I need a "wrong" entry on each row that is null when the work was right.

The main issue is numbers. nlohmann's json holds a double at most, but expected and got are long doubles. Extended values such as 1000! at about 4e2567 overflow a double, and values checked to 1e-12 of their size would lose the digits that matter. So counts go out as plain int64 numbers, because they are exact integers. Values and the tolerance go out as text, using present::extendedText at 21 significant digits. That is enough to tell neighbouring 64-bit significands apart, and it reads back with std::from_chars into a long double. I considered storing values as doubles, or everything as text. Doubles fail on range. Text for counts is needless, and integers keep counts readable and exact. The slot reuses present::mismatchSlot, which gives "count N" or "value N" just like the window shows. Reading it back means checking whether it starts with "count" and parsing the number after the space.

Edge cases: old reports have no "wrong" key, and right rows write null, so both must read back as nullopt. Count rows have no "tolerance" key, so the tolerance keeps its default. A count held in the long double gets cast to int64. The test checks a count of 2^62 in an unused entry, which fits. The number reader should accept either form and branch on is_string rather than on kind, so both paths hold up. NaN or infinity text may not round-trip through from_chars in every form. That still needs a look, though the value only documents what went wrong.

A test should round-trip rows with no mismatch, a count mismatch, and a value mismatch holding a huge extended value with a tolerance. It should compare the results field for field. It should also confirm that JSON without "wrong" still loads. Callers of the old wrongResultsMessage signature need updating elsewhere.